Two store-file tests, StoreDamagedDeepInsideIsNeverWritten and DamageFoundWhileRunningIsToldInTheWordsOfTheOpenCheck, each carry their own copy of the same small helper. It awaits a store operation and reports the FirestoreException it ends in, or nothing if it succeeds. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition and behave exactly as they do now.

Right now each of the two tests defines a local generic lambda, errorOf, inside its body. It calls awaitTask on the moved-in task, catches a FirestoreException and returns it as an optional, and returns nullopt otherwise. The two copies match character for character. Both tests then use it inside a table of named cases built from std::function objects that return optional<FirestoreException>. Because the lambdas have no captures, nothing ties them to their enclosing test, so they can move out.

I'll replace both with one function template in the file's anonymous namespace, next to the existing using-declaration for conformance::awaitTask. That keeps awaitTask's lookup the same and the helper local to this file. A template parameter for the task type gives the same genericity as the auto lambda parameter, and taking the task by value and moving it into awaitTask keeps ownership as before. The case lambdas call errorOf unqualified, so once the local definitions are gone they resolve to the namespace function with no other edits. The helper's doc comment should state plainly that it gives the error a store operation ends in, if any. No new test is needed. The existing cases in both tests should keep passing unchanged, which shows the shared helper behaves the same.